The benchmark tool only times a full read. It reports a paced run against the 115200-baud wire floor and an unpaced run per block, plus the COM port probe. It says nothing about full writes. It also says nothing about what the engine pays when a reply arrives that makes the blocks already taken doubtful and they have to be proved again. I want the tool to time full writes too, and to time reads and writes with a doubled reply partway through. Each row should also report how many requests the transfer sent, so the cost of recovery shows as more than elapsed time.

Today `fullRead` builds an empty `RadioImage`, starts `TransferKind::FullRead` on the simulated radio, and waits on the event loop. It then checks every word of `BlockPlan(BlockPlan::Range::Full)` against `radio.memoryWord`. `main` loops over paced and unpaced and keeps only the byte count from the last run. It prints one of two hand-written lines, one carrying the wire floor and ratio, the other the milliseconds per block. Nothing here touches writes or faults, and the request count is never read, although the radio already records requests.

I'll turn `fullRead` into `fullTransfer(radio, kind)`. For a write the image needs content that differs from what the radio holds, or a write that does nothing would still pass the comparison. I'll fill every word with a pattern that depends on the index, `0x01020304 * (w + 1)` as a quint32. That way a word put in the wrong place also fails. After the transfer the check is the same in both directions, image word equals radio word. For a read this means the image got the radio's data. For a write it means the radio got the image's. The blocks to check have to come from `BlockPlan(kind)`, not the full range, so that the plan always matches what the engine was told to move. `Run` gains a `requests` field taken from `radio.requests().size()`. Since `clearRecords` runs at the start of each transfer, the count belongs to that one transfer.

The paced/unpaced pair doesn't grow well to five rows, so I'll use a small table of cases. Each case has a name, a kind, a paced flag and the fault for the sixth request. The fault goes in through `setFaultPlan` with a lambda that returns the case's fault when the index is 5 and `None` otherwise. Index 5 puts the fault in the middle of the transfer. I expect a doubled reply there to make the engine prove every block taken so far again, and the rest twice. That is the recovery cost worth measuring, and it shows in the request count. The faulted cases run paced only, so the ratio to the wire floor is the number that means something for them. An unpaced fault row would mostly measure timeouts. After the loop I'll clear the fault plan with `setFaultPlan({})`. That way the port probe that follows doesn't run against a radio that may still misbehave.

The output keeps one line per case and a shared prefix: name, elapsed, requests, bytes. Paced rows add the floor and ratio, and unpaced rows add milliseconds per block. The floor now uses the bytes of the last run's `Run`, which I keep whole rather than copying one field. The per-block figure still divides by the block count of the full range. For the unpaced case, which is a full read, that matches. The header line becomes "full transfers". The file comment needs updating to say writes and the doubled reply are covered.

One edge worth thinking about is whether a full write's block plan matches the full read's. The per-block figure is printed only for the unpaced read, so that doesn't matter here. The other is that a faulted run must still end with the data correct. If recovery leaves the image and radio disagreeing, the tool prints "transfer failed" with the case name and exits 1. For a benchmark that is the right way to fail.

This is a benchmark, not a test, but the correctness check inside it pins down what matters. Every case, faulted ones included, has to end with every planned word equal on both sides. The link tests already cover the doubled reply as a fault that succeeds. The request count should also be checked by eye: a faulted row should carry more requests than its clean twin.